The runner's scripts cannot end the app the way the system does, and they cannot show which analytics reports the devservice has received. Because of this, a script cannot check analytics delivery across termination. Script authors need a `terminate` step and a `reports` step. The reports step should print each report's header keys and the record count of each body list.

The step table in the script parser accepts launch through list plus hand-over, and nothing else. An unknown name is rejected with "unknown step" followed by the list of expected names, and that list is built from the same table. I'll add `terminate` and `reports` to the Kind enum, the command table and the header's usage comment. Both take no argument. In the runner, Terminate calls Driver::terminate, and its failure message says the application has no delegate. Reports fails when the hosts are not the runner's devservice. Before reading, it waits for MobClickInternal to go idle so queued events arrive first. It then sorts the header keys so the output is stable, and it counts any non-array body list as zero records. In the parser, the local Quoted helper becomes ScriptQuoted, probably to avoid a name clash.

The tests need to cover both new words. A bare `terminate` and a bare `reports` should parse to their kinds with empty text, zero numbers and no flags. The unknown-step error should now list "..., list, terminate, reports, hand-over" in that exact order. This pins down where the entries sit in the table, just before hand-over.